When the command-line tool copies a database onto a server, the copied rows arrive without a studio password. Workstations on a server now log in against a password kept in the database. After a copy, the first workstation to log in has to supply it, and every workstation's local password file may disagree with it. The copy should hand this workstation's password, taken from the password file in the current folder, to the target, but only when the target keeps a studio password and holds none yet. It should say plainly what it did. The usage text should also list the --version option.

Today copyTo reports the copied records, pictures and picture bytes and stops there. It does nothing about passwords. The login window now separates file-based login from server login through the driver's KeepsStudioPassword. On a server, the password lives in StudioRecords, and a database without one takes a workstation's password file once. So after a copy to a server the target has no password. I would like the copy itself to fill that gap from the file this workstation already uses.

The obvious path is to reuse what login uses. ReadPasswordLine reads the file named kPasswordFileName, resolved against QDir::current() so the message can name the full path. StudioRecords::AdoptPasswordHash stores the hash only when none is stored and returns whatever is stored afterwards. If that return value differs from the file's line, the target already had its own password, and I should say it keeps it rather than overwrite it. I do not want to replace a password blindly. Another studio's workstations may already log in with the existing one.

Edge cases. The file may be missing, or its trimmed line may not start with "$argon2". In that case nothing is stored, I print where I looked, and I explain that the first workstation to log in supplies the password. That outcome is not a failure. A DatabaseError while storing is different. The rows are already copied, so I report to stderr that only the password step failed and set the exit code to 1. The message also explains the fallback. I only do this when target->KeepsStudioPassword() holds, since SQLite targets keep the file-based scheme. The connection comes from QSqlDatabase::database(to, false), so no second connection gets opened. I split the work into carryPassword, which prints and catches, and storePassword, which builds the message. That keeps the exception handling in one place. The usage text gains a --version line; the option itself probably needs handling elsewhere in this file, which I still need to check.

Tests should cover four cases on a server target. With an empty password table, the file's hash is adopted. With a password already stored, it stays and the "keeps" message appears. A missing or non-argon2 file leaves the target untouched and exits 0. A failing store returns 1 while the copied rows remain.